When a run sets file times (SetFileTime), a placed file whose modified time cannot be set, for example because the filesystem answers "Operation not permitted", is only reported as a problem while the run goes on. The file's log record says nothing about it, and the end-of-run summary does not count such files. Users who check the log later cannot tell which placed files kept the wrong time. Each such file's record should note the error while still showing the file as placed, and the summary should say how many files this happened to.

Today WriteRecordSettingTime puts the placed file's current modified time into the record and writes the record. Only then does it try to set the time to the corrected recording time. A failure at that point goes to the ProblemReporter, but the record is already written, so the error cannot end up in it. The order is there for recovery: the record holds the old time in case a kill interrupts things. When the file has a plan (planned != 0), though, the plan already keeps the source's original time to the nanosecond, and recovery can restore it from there. In that case I can set the time before writing the record, put any failure into the record's Notes, and count it. Files without a plan keep the old order.

To make this work, RunTally needs a NumberOfTimesNotSet counter that ResetPass clears along with the other per-pass counts. SummaryReport prints a line for it only when the count is above zero. WriteRecordSettingTime then takes the tally and a planKeepsTime flag. Both callers have to pass planned != 0: the direct path in the placer, and PlacementBatch::Write. Write currently gets only the facts, so it needs the entry's planned value, both from Add's immediate path and from Retire.

For the test, I add a refuseTimes switch to the test filesystem's SetModifiedTime that fails with "Operation not permitted". Then I run a file both within one filesystem and across filesystems, so the batch path is covered. Each run should give a record whose Operation is still "Moved", whose Notes contain the "'s modified time could not be set due to the following error: Operation not permitted." text, and a tally count of exactly 1. The count of 1 also checks that the pass reset works.